Group playback misbehaves under thread-checking builds. When an engine is closed or stopped while its playback thread is still running, a listener callback that asks the engine for its current frame can touch playback state that is being torn down. Reading the file's start time sometimes happens with no lock held, and sometimes happens while the file lock is held across calls into playback. A group engine's clock can also be read by member threads before it exists. I want group and single playback to run without data races or lock-order hazards, and the group tests to pass in sanitizer builds too.

Right now `Close` and `Stop` call `m_playback.reset()` directly. Destroying the playback object probably joins its thread, but the pointer is already changing while that happens. During that window the thread can still call the listener, and a listener may call `QueryInfo`, which reads `m_playback`. So I'll have both paths call `m_playback->Stop()` first and reset only afterwards. `Stop` already returns early when there is no playback, and `Close` guards the call with an if, so a null pointer isn't an issue.

Access to the file's start time is inconsistent. `Play` passes `m_file->startExact` to `SetGroupClock` with no lock, even though the index thread fills that state in under `m_file->mutex`. `QueryInfo` for `MV_QUERY_WALL_CLOCK`, `CurrentWallClock` and `JoinGroup` go the other way: they hold `m_file->mutex` while calling into playback (`CurrentStreamSeconds`, `SetGroupClock`). If those calls take a playback lock, and some playback path ever reaches the file lock, the lock order is inverted. I'd rather make the rule simple: the file mutex is always the innermost lock and is never held while another engine lock is taken. A small `StartWallClock` accessor will lock, copy `startExact`, and unlock. Every caller then does its playback work outside that lock. I'll state the rule in the comment on `OpenFileState` and declare the accessor next to `CurrentWallClock`. One side effect: `startExact` and the stream position are now read at slightly different moments, not as one snapshot. That's fine, because the start time only changes when the index is filled in.

For group engines, which are the ones built without a listener, member threads read the group's clock from their own threads. So `m_group` should exist from construction, not be created later while members may already be reading it. I'll create the `CPlayGroup` in the constructor when `listener` is null. Wherever `m_group` is currently created later still needs a look, so that it isn't replaced after members have joined.

Two smaller related points. In the playback's `WaitForGroup`, the lateness threshold depends only on `FrameInterval()` and the speed taken from the commands snapshot. I can compute it once, before the wait loop, rather than inside it on the pass that returns. The group-play test also uses a tight timing tolerance of one frame interval plus scheduling slack. Sanitizer builds decode much more slowly, so that tolerance needs scaling when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined. Those builds are there to check safety, not timing.

For tests, the existing group-play test should pass under the thread sanitizer with the widened tolerance. That covers members following the group clock through speed, seek and backward play. I'd also add a test where the listener calls `QueryInfo` from inside its callback while another thread calls `Close` or `Stop`. It should finish cleanly with no race reported. Finally, a test that joins a group while playback is running and then queries the wall clock would exercise the new lock ordering.